The flasher window's Open button brings up the toolkit's stock file dialog. That dialog is sized and styled for a desktop. On the device's small touch screen it is hard to use, and it always starts wherever it likes instead of where the operator's files are. Open should show a dialog made for touch and sized to the window. It should begin in a sensible folder: the last file's, a removable drive, or home. Start also programs a file even when the examination found doubts about it. Such a file should go to the MCU only after the operator confirms. A clean file should still start at once.

Today OnBnClickedOpen calls m_setup.pickFile when a test provides one, and otherwise falls back to the free function PickS19File. That function builds a QFileDialog with DontUseNativeDialog, offers "*.S19 *.s19" and converts the first selected path to a u16string by hand. It knows nothing about the window's layout or font. It opens without a starting folder, so on the bare device the operator lands somewhere arbitrary and has to navigate with small widgets. OnBnClickedStart arms a program job with no look at what the examination found. A doubtful file goes straight to flash.

The touch dialogs live in a separate unit, touch_dialogs. The flasher window should only call them, so I will drop PickS19File and its QFileDialog include. In their place the window gets two private helpers, PickFile and ConfirmStart. Each one respects an injected hook first: pickFile stays, and a new confirmStart goes into DialogSetup next to it. Tests can then answer both without modal widgets. Without a hook, PickFile builds a CS19FileDialog from the window's own m_layout width and height and m_font. Its starting folder is chosen by StartFolder from three candidates: the last g_selectedFile, RemovableMounts(), and QDir::homePath(). The result comes back through toStdU16String, and a cancel or an empty selection gives nullopt. I could keep the free function and give it more parameters. But the dialog now needs layout, font and the last file, which are window state, so a member function is the natural home.

For Start, the concerns come from the job runner. m_setup.jobs may be null in some setups, so I check it before calling ProgramConcerns. McuJobRunner fills m_concerns during the examination on the worker thread. The window reads that vector only after the job has ended, and Start is only reachable while m_job is Idle. An empty vector means start immediately, as before. A non-empty one goes to ConfirmStart. If the operator declines, Start returns without arming anything.

One edge case matters. ConfirmStart runs a modal loop, and timers and events keep running inside it. So after it returns I check m_job != JobState::Idle again, just as OnBnClickedOpen already does after the picker. If something else armed a job in the meantime, Start does nothing instead of overwriting g_jobKind. The default confirmation is a CConfirmDlg built with the same geometry and font, and it is accepted only if exec returns Accepted.

Other pieces must move together. The header declares the two helpers, adds the confirmStart member and drops the PickS19File declaration. IJobRunner needs ProgramConcerns, probably with an empty default for other runners. The end-to-end test can no longer drive a QFileDialog by poking its line edit. It should find the CS19FileDialog as the active modal widget and set the folder with SetFolder. It reads the filter from Filter() before setting the folder, then taps the file's row twice through TapRow. The expected filter text changes to "S19 file (*.S19)", so the case handling presumably moves inside the new dialog; that still needs a look.

Tests should pin down that Open returns the chosen path into g_selectedFile and that a cancel leaves the state Idle. Start with no concerns should arm at once and never call confirmStart. With concerns, a refusal through the confirmStart hook should leave the window Idle, and acceptance should arm a program job. A job armed while the confirmation is open must not be overridden.